The bench and fuzz sources do not follow one formatting style. Some function bodies open their brace on a line of its own and others on the signature line. Some one-line bodies sit on a single line. Include lists are only partly in alphabetical order, with QProcess ahead of QMap in the session bench. We want these files laid out the same way, with no change to behaviour, so that later diffs show only real edits.

The session bench opens the body of randomFault, countPolls, worker and main on a separate line, and it lists QProcess before QMap. The shared bench header, the fuzz target and the other benches mix the same styles. They have free functions, constructors and overrides with the brace on its own line, and one-line bodies such as binDir and request on a single line. Their standard headers are in a jumbled order, with csignal after memory. Nothing here is a bug. It is just inconsistent, probably because there has been no single formatter configuration, or nobody has run one. I would rather apply one attached-brace style and sorted includes across all of these files at once than fix only the file I happen to be editing. Touching each file later would leave the style split and spread whitespace noise across future work.

The risk is small, but include reordering can matter if a header depends on an earlier one. Qt and standard headers are self-contained, so sorting within each block is fine. Long ternaries get rewrapped, and short accessors like idle() and the destructor stay on one line. I should also check that the formatter leaves the comments alone. No new test is needed. What matters is that the benches and the fuzz target still build and print the same output, and that a second formatter pass changes nothing.